Two problems with dialogs in the MFC-like framework. When a modal dialog runs without a main window (from a message box, or from a tool that has its own window), it currently gets no owner, so it can fall behind the window that opened it. It should be owned by whatever window is active.

Dialogs embedded as child pages (tab pages, for example) also cut off keyboard handling at the page. Tab navigation and the top-level dialog's accelerators then fail while focus is inside a page.

PreModal picks the owner. It uses the parent's root if there is a parent. Otherwise it takes the main window's last active popup, and it returns nullptr when AfxGetMainWnd is null or has no m_hWnd. A tool with no main window therefore creates an unowned modal dialog. I'll keep the rule that the main window gets no owner for itself (pMain == this). When there is no usable main window, I fall back to ::GetActiveWindow, which is per-thread, then take its root and its last active popup. If even that is null, it still returns nullptr.

For child pages, CDialog::PreTranslateMessage runs IsDialogMessage on the page itself and probably swallows the key. The walk then stops before it reaches the top-level dialog's accelerators. The top-level dialog's IsDialogMessage already walks into DS_CONTROL child dialogs. So a page whose style has WS_CHILD should just return FALSE and let the walk continue up. I chose the WS_CHILD style check over a parent check because a popup still has an owner/parent.

I also need to update the header comments for both behaviours. Tests should cover these cases:
- With no main window, the owner is the active window's root popup.
- The main window itself still gets no owner.
- Tab moves across controls in a page inside a tab control.
- The parent dialog's accelerators fire while focus is in a page.